Processes launched through the process-group launcher always start in our own current directory. There is no way to run a tool inside a chosen working directory short of changing the directory of the whole multithreaded process, and that is not acceptable. We need to be able to say where the child starts. Leaving the directory out should keep today's behaviour. A relative program path must still name the same file it names from our directory. A directory that cannot be entered must be reported as that, and not as a program that failed to start.

Today `launchInProcessGroup` resolves the program, builds argv and envp, and then uses `posix_spawn`. The file actions open /dev/null as stdin and dup the pipe's write end onto stdout and stderr. The child inherits our working directory because nothing changes it. `resolveProgram` returns a name that contains a slash unchanged. Otherwise it returns whatever `Poco::Path::find` produced from the PATH entry, which may be relative if PATH holds relative components. `executeTool` does the launch-then-`ProcessWaitTimer` dance inline.

Calling chdir in the parent is out of the question, because other threads launch processes and read files. So the directory change has to happen inside the spawn. `posix_spawn_file_actions_addchdir_np` would take a path, but any failure would then come back through the generic spawn error path. That is indistinguishable from exec failing, and the header promises a `Poco::PathNotFoundException` for a bad directory. So I open the directory myself first, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and throw `PathNotFoundException` with `strerror(errno)` if that fails. The child then gets `posix_spawn_file_actions_addfchdir_np` on the descriptor. A small RAII holder closes the descriptor on every exit path, including the throws further down. It is non-copyable so it cannot be closed twice. `O_CLOEXEC` keeps the descriptor out of children that other threads start, which matches how the pipe ends are already treated. An empty path means no descriptor and no fchdir action, which keeps the old behaviour.

Order in the file actions matters. I put the fchdir right after the /dev/null open, which uses an absolute path, and before the dups. The only thing that could depend on the directory is the program path, and that leads to the second fix. Once the child changes directory, a relative program like `./tool` or a relative PATH hit would be looked up in the new directory by exec. So `resolveProgram` now makes both branches absolute via `Poco::Path::absolute()`, anchored at our current directory at resolve time. That keeps the meaning "what it means here", and the function gets a comment saying why.

The header parameter defaults to an empty string, so existing callers of `launchInProcessGroup` compile unchanged. I also add `runBounded`, which bundles pipe creation, launch, `ProcessWaitTimer` construction and `wait()`, returning the exit code. `executeTool` then shrinks to a `runBounded` call with an empty directory. It no longer needs `Poco/Pipe.h`. It still ignores the exit code as before, and the launcher's exceptions still reach its catch. Other callers doing the same launch-and-wait pattern probably could switch too. That needs a look, but it is not required.

Edge cases: a nonexistent path, a regular file (rejected by `O_DIRECTORY`), and a directory we may not open all surface as `PathNotFoundException` before any spawn state is built. A directory we can open but not search would probably fail only in the child's fchdir. That comes back through the spawn error path rather than our exception. `addfchdir_np` is a glibc/macOS extension, so the build targets need checking.

Tests should pin these down. A child run in a temp directory prints that directory from `pwd`. An empty directory leaves the child in our cwd. A relative program path with a slash still runs after the directory change. A missing directory throws `PathNotFoundException`, not the generic start failure. `runBounded` returns the child's exit code and captures its output.